The quit panel in the menu is nudged to z -3.99 so that it draws over a long host name that runs under it. Its pick position moves with it. Picking should use its true position at -4, like the other panels, while it still draws on top of the host text.

Today the menu layout gives the quit element a z of -3.99 instead of -4. The layout comment says this is so it is picked at the depth it is drawn at. The nudge exists only so the quit panel draws in front of a long host name that runs under it. Because the same centre feeds the pick geometry, the quit panel's clickable edges come out very slightly different from its siblings. The picking test has to carry that -3.99 as a special case.

I'd rather separate drawing depth from picking position. Each MenuElement gets a lift: a distance toward the viewer applied only when drawing, through placeElement. Quit goes back to a centre of -4 with a lift of 0.01, and every other element gets a lift of 0. I don't want a per-kind hack in drawElement. Every MenuLayout entry and any other aggregate initialisers of MenuElement need the new field, and the pick code probably needs a look to confirm it still reads only x, y, z and scale. The test should expect quit at z -4 with the same half extents. It should check that its panel is picked inside its edges and that nothing is picked just outside, in both window shapes.